With a file kept per base and opened by several stations, releasing one station's open should affect only that station. The other stations must keep reading the file without errors, dialogs or logged incidents, whichever station is released first. The aim is to rely on that behaviour and protect it from regressions, since a shared file that silently stops working for other stations is hard to trace.

Each station's open of a per-base file should be its own, so FichierPervasiveFermer for one station must not disturb the handle or state the others use. I haven't confirmed whether the close path ever touches shared state for the whole base. Releasing the first or the last station of the range are the likely edge cases, since code that looks up a handle by base could reach a neighbour's entry. So I'll pin the behaviour down with a test in OpenCloseTest rather than assume it. If the test fails, the close path needs fixing before anything else.

The test sets up three stations with site1(3) and opens base 0 for stations 1 to 3 with ouvrir. It then releases station 1 and station 3 one at a time, checking FileOpen is false for each released station's index. This leaves the middle station open after releases on both sides of it. For that station, FileOpen must still be true, and a GetFirst on the empty file 3 must return EndOfFile rather than a not-open status. No dialog may be shown and no incident recorded. Finally PervasiveFermetureFichiers closes what remains, so the fixture ends clean.